The GUI tests write window pictures to fixed places like /work/grabs/sa on every run, creating folders outside the checkout. Pictures should be kept only when PYXTAR_GRAB_DIR names a folder, and tests should run cleanly on any machine without leaving files behind.

In this file, the forecast test and the Grab test each call grab().save on a hard-coded path under /work/grabs/sa. The forecast test also calls QDir().mkpath first. The single-panel grab assumes that folder already exists. Every run writes there whether anyone wants the picture or not. Other tests do the same thing with their own variations. One plot helper reads PYXTAR_GRABS with a default path, and the sampling grabs skip when that variable is unset. The cause is that there is no single place deciding where pictures go, or whether they go anywhere.

I'll route both calls through a shared testing::saveGrab(widget, "sa", name) in gui_test_support.h. It keys the subfolder by area and saves nothing unless PYXTAR_GRAB_DIR is set. I prefer this to patching each path to read an env var, because the sibling files need the same treatment and the plot helper can then just forward with "plots". A test should check that without the variable no file is written, and that with it the picture lands under the "sa" folder.